A point file with a comma in a quoted point name, such as "P,1";1;2;3, is wrongly read as using decimal commas, so the whole file parses badly. A comma in the identifier should not count. Only commas in the number fields should make commas decimal.

Today anyDecimalComma walks every field up to std::min(fields.count, kMaxFields) and returns true on the first comma it finds. That includes the identifier. With "P,1";1;2;3 the name field holds a comma, so the file is flagged as decimal-comma. The next line, P2;0.5;1;1, then no longer reads as the dot-decimal data it is. The name is free text and says nothing about how numbers are written. I skip field 0 when the line has 4 or 7 fields, which I take to be the shapes that carry a leading name (name plus three coordinates, or name plus six numbers). Other counts keep scanning from 0, since those lines probably have no name. I leave isDataLine alone. I should still check whether any other code looks for commas in the name the same way.

For the test, I add the quoted-name case to the existing table of cases that must not be treated as decimal-comma. I also rename that test: it now covers more than just the tab rule.